The dead-end warning searches again from scratch after every key the player presses, even when the search just before it has already found a clear and the player is simply following that clear. On larger stages each of those verdicts can come late, and a warning that arrives late even once is a bad experience. When the caller already knows a clear from an earlier position, the solver should stop as soon as it reaches any position on that clear and say which one it reached, so the caller can finish the key sequence. Analysis searches must behave as they do today.

Today `Search` runs a layered breadth-first search. `run` encodes the start into a key, seeds the arena, `backLinks_` and `clearsAtOnce_`, and sets the outcome to Unsolvable before expanding. `merge` inserts each candidate key into `visited_`. It records a back link for every position that is new and pops the arena otherwise. The only ways to finish early are to find a clear, hit the limit or be cancelled. The caller already holds a list of positions that it knows lead to a clear, taken from the previous verdict's keys, yet the search cannot use them. After one press, almost every position the warning asks about sits one step along a path it has already solved.

I want the search to take those positions and treat reaching any of them as solved. It should record the parent and press that reached the position, the same way a real clear is recorded, and report its index as `through`, so that the caller can append the known keys from that index. The comparison has to happen on keys, because keys are what the search holds. So I encode each known position with the search's own codec. Then I decode it back onto a `World` restored from the start and keep it only if it comes back equal. A position that fails that round trip is one the keys cannot express from this start, either because it is unreachable or because the codec folds it together with others. Matching it would give a wrong answer.

For the lookup I keep a vector of hash and index entries sorted by hash, plus a flat byte array of keys. Each entry records where its key sits before the sort. I looked at pre-seeding `visited_` instead, but that only marks positions as seen, it does not tell me that I reached one. A separate hash set would cost more memory and code than a sorted vector needs for a list this short. `find` does a `lower_bound` on the hash and then a `memcmp` across every entry with an equal hash, so collisions are handled. In `merge` I pass `pending_.hash`, and I still need to confirm that it is the same `hashOfKey` value over the same bytes. Otherwise every lookup would miss without any sign.

Edge cases. An empty list must cost nothing, so both checks sit behind `known_.empty()`. The start itself can be one of the known positions: I check it in `run` before expanding and return Solved with `stored` set to 1. I only test positions that are newly added, because an old one was already tested when it first appeared. When `options.analyse` is set, I pass an empty span, because analysis wants its whole figures and not an early stop.

Elsewhere, `Options` needs the list and `Result` needs `through`, defaulting to -1. The dead-end wrapper has to turn a known clear into positions and extend the keys. The job encoding has to carry the known clear across the process boundary. A benchmark that walks a stored clear would show the gain.

Tests should pin down the following. A search given positions along a clear returns Solved with the right `through`, and its keys plus the known remainder really clear. A start that is itself on the list gives `through` 0 and no presses. A position that cannot round-trip through the codec is ignored. An empty list and analyse mode behave exactly as they do now.